The grid can copy its rows but has no way to write them to a file. Users want an "Exporta..." action that saves to CSV or to an Excel workbook, with a suggested file name. Tests must be able to drive that save prompt without opening a real dialog.

Today the `Prompter` only knows how to choose a file to open and how to show errors or info. So `RecordingPrompter`, the test double, answers `chooseFile` from its `files` queue and records `dialogs`, `errors` and `infos`, but it has nothing for a save prompt. The real prompter is getting a save dialog that takes a suggested name and switches the default suffix between csv and xlsx. The interface is gaining a matching virtual, so the recorder has to override it or it stops compiling.

I'm keeping the recorder's existing style. It gets a separate `saveFiles` deque, so a test can queue open and save answers independently, and an empty queue means cancel. Every call also appends to `dialogs` and to a new `suggestedNames` vector, so tests can check the proposed name. A test should cover cancel when the queue is empty, the order in which queued answers are used, and that the suggestion is recorded even when the user cancels.